When a router directory holds commands.yaml, that router is meant to answer typed commands as a real router does instead of playing RESPONSE.TXT. Today the fleet planning knows nothing of this. A command-driven directory with no RESPONSE.TXT is still treated as missing its script. Its Telnet echo also stays off by default, although a router's console echoes what is typed.

In planRouters, each directory is checked with stat for RESPONSE.TXT. `missing` is set only when stat fails with ENOENT, and every copy's plan gets scriptMissing straight from that. echoTelnet comes from console.echo, defaulting to false, while echoSsh defaults to true. For a command-driven directory that is wrong twice. A missing script is expected there and is no fault, and Telnet clients would see nothing they type echoed back. I ask console::commands::hasCommandsFile(dir) once per directory, next to the stat, since all copies share the same directory. I record the answer in a new RouterPlan::commandDriven field so the server can choose the command path without probing the disk again. scriptMissing becomes missing && !commandDriven. echoTelnet becomes true when commandDriven, or else the configured value. That means a command-driven router echoes over Telnet even if zentrel.ini sets echo off. I accept this because the command engine produces its own answers and prompts, so its terminal behaviour is its own.

Lint already switches on the same check, and the usage text describes the mode, so all three agree on one test. The server side that reads commandDriven still needs a look. Tests should pin down that a directory with commands.yaml and no RESPONSE.TXT gets scriptMissing false and commandDriven true for every copy. They should also check that echoTelnet is true even when echo is off in the settings, and that a plain directory keeps today's values.